In the pages manager list, right-clicking a row opens the context menu but leaves the previously current row selected. Its "Delete page" entry then acts on a different page from the one the author pointed at. A right click on a row should first make that row current, with the same signals a left click sends. A right click below the last row, or a menu opened from the keyboard, should keep the current row.

Today CPMListBox::mousePressEvent accepts every press, but it returns early for anything other than the left button. A right click therefore never changes the current row. The context menu that the panel shows acts on the current row, so it can act on the wrong page. I could simply drop the left-button check in the press handler. But the menu request is the better place for this, because that is where I can tell a mouse request from a keyboard one. Using QContextMenuEvent::reason() with Mouse lets a menu-key request act on the current row as it stands. So I move the row lookup and the call to SetCurrentRow into a helper, PickRowAt, that both handlers share. Over empty space below the rows, itemAt returns null and nothing changes.

The new contextMenuEvent must ignore the event so that it reaches the panel, which builds the menu. The menu then reads a current row that has already been updated. I also need a QContextMenuEvent include and header declarations. Tests should send real right clicks through the window. They should check that clicking a row other than the current one deletes the row clicked, not the current one. They should check that a row that may not be deleted offers no delete entry. Clicks below the last row and the menu key should leave the selection alone, and the other pages should be renumbered after a delete.